Writing a byte buffer to a file currently lives in the installer's distribution-files code. Distribution parameters are moving into the config library, and other base-level callers also need the same create-or-replace file write. That write should be usable without depending on the installer.

Right now WriteDataToFile sits in the installer namespace next to WriteResourceToFile. It opens the path with CreateFileW using CREATE_ALWAYS, writes the whole buffer in one WriteFile call, and treats a short write as failure. It logs through the installer's LOG_ERROR. DistributionParams, which is moving into config, calls it to dump its JSON info file. That would leave config including an installer header only for this one helper. Logging is also moving into base, so the function fits naturally in base's file_util, next to DeleteFolderRecursively. I am moving it there unchanged rather than copying it, so there is only one implementation.

Several callers need updating. WriteResourceToFile, DistributionParams::WriteInfoFile and the tests must call base::WriteDataToFile, and the old declaration comes out of the installer header. The existing test where writing into a missing folder fails should keep returning false under the new name. The tests that write executables and tag bytes should keep passing, with only their call switched to base::WriteDataToFile.